grainwright still crashes at startup in some environments. If DISPLAY points to an X server that can't be reached, or only WAYLAND_DISPLAY is set with no XWayland, the environment check passes and SFML then aborts. Users should instead get a clear message naming the display that failed.

Right now missingDisplay only checks environment variables. If either DISPLAY or WAYLAND_DISPLAY is set, it returns an empty string and startup goes on. That isn't enough. SFML talks to X, so a Wayland-only session passes the check and still aborts. So does a stale or unreachable DISPLAY. The real test is whether an X connection can be opened at all. I'll call XOpenDisplay(nullptr), close the connection right away if it works, and treat success as "no problem". Checking for environment variables, such as WAYLAND_DISPLAY, would repeat the same mistake, because a variable being set doesn't mean the server is reachable.

On failure the message should separate two cases. If DISPLAY is set and non-empty, I'll quote its value. If it is unset or empty, I'll say it isn't set. Both messages should point Wayland users toward XWayland. The build now has to link against X11, so the build files probably need a look. Tests should cover three cases: an unset or empty DISPLAY gives the "not set" text, a bogus DISPLAY gives the quoted name, and a working display returns an empty string.